When an NTFS disk image is mounted with ntfs-3g, it shows up as a plain "fuse" mount rather than "fuseblk". Today such a drive is not recognised as NTFS, so its time step and temporary-name style come out wrong. Repeated newer-only copies to it then copy everything again on every run. Images should be recognised just like block devices.

Right now formatOfUserSpace looks up the mount, tries formatOfName on its type, and returns that result unless the name is unknown and the type starts with "fuseblk". Only then does it read the device signature through formatOfDevice. ntfs-3g on a block device mounts as "fuseblk", but on an image file it mounts as plain "fuse". In that case we give up with Unknown, even though the source is a readable image whose first sector carries the signature. fusefat names itself "fuse.fusefat", so it already works by name.

I'll drop the "fuseblk" prefix test and fall back to the signature whenever the name says nothing. Widening the prefix list would just miss the next variant. Because the fallback now runs for any unknown type, the mount source may be something odd: a daemon name, a FIFO, or a path that isn't there. Opening a FIFO, even non-blocking, isn't what I want, so formatOfDevice will first stat the path and only read block devices or regular files. Anything else is Unknown. The header comment should say device or image. The drive test should open the mounted folder and pin down timeStepOf, which should be 100 for NTFS and 2'000'000'000 for FAT. It should also check the tempNames style, Long for NTFS and Short for FAT.